After startup, the main window's title shows only "Орнавел 2013 2.2.2". It should also name the active blank layout settings, for example the default "За замовчуванням". Then the user can see which layout applies before filling and printing diplomas.

The main window now carries its own layout state: a TLayout (the 37 lines, the page size and the current file) and a TFontSet, with InitLayout and SetWindowTitles(bool fileApplies) declared among its methods. The title is meant to reflect which layout settings apply. On a fresh start no layout file has been chosen, so the title should read the version followed by " - Налаштування макету: " and the quoted default name "За замовчуванням". Keeping this in the title rather than in a status label is simple and always visible.

The startup test in this file currently pins the bare version title, so it has to expect the longer string exactly, including the quotes and the spacing around the dash. The rest of that startup check stays as it is: the help text, the data tab, ImgPreviewTag and the zoom hint. The case where a named layout file is loaded probably deserves its own test once SetWindowTitles handles it.